When a remote configuration document is refused, the warning or error only says it is "not a JSON object of at most N levels", whatever actually went wrong. Users and maintainers need the real reason, such as bad UTF-8, an out-of-range number, a syntax error and its position, or nesting that is too deep.

Today parseShallowJson calls nlohmann's parse with exceptions off and hands back a discarded value. The depth callback sets tooDeep, but that flag never leaves the function, so callers cannot tell a syntax error from a number overflow or from nesting past maximumDepth. I'll add an optional QString* problem, defaulting to nullptr so other callers keep compiling. It gets filled with the end of a sentence such as "is not valid UTF-8", "holds a number out of range", "is not valid JSON (at byte N)" or "nests deeper than N levels". To get these I let parse throw and map out_of_range and parse_error to messages.

UTF-8 needs its own check first. The parser only flags bad UTF-8 inside strings, and only as a generic syntax error, so I run a stateless QStringDecoder over the bytes beforehand. That also catches a stray 0xFF after the closing brace.

parseDocument then tells a discarded value apart from a non-object and reports "is not a JSON object" for the latter. Both the file warning and the fetch error get built from the returned problem text. The existing /html test now expects "not valid JSON". A new test should pin each reason: bad UTF-8 inside and outside strings, 1e999 and a 401-digit integer, an array, a bare string, a truncated object (byte 20), and 70 nested brackets.